Receipts always go to the single PRINTER setting, which is either a system printer or a PDF folder. A shop with a separate thermal receipt printer cannot send receipts there while reports and grids keep going to the ordinary printer, and there is no way to drive an ESC/POS device directly. We want a setting that names where receipts print, falling back to PRINTER when it is empty. It should accept raw ESC/POS as well as the existing forms. A bad value should be reported when printing, not crash. The configuration screen should also be able to print a test receipt.

Today every print goes through abreImpressora, which reads ctx.config.PRINTER itself, trims it, and builds a QPrinter. That QPrinter is either a PDF writer, when the value starts with the pdf prefix, or a system printer. ImprimeLinhas and ImprimeGrade both depend on that. The receipt screen calls ImprimeLinhas with "Courier New" at size 8 and a "Recibo" document name, so receipts cannot go anywhere except where PRINTER points. The cause is simple: the destination is hard-wired inside the helper instead of being passed in.

My first step is to make abreImpressora take the destination name as a parameter. ImprimeGrade passes ctx.config.PRINTER explicitly, so grids behave exactly as before. I move the body of ImprimeLinhas into an internal imprimeLinhasEm that takes a destination. ImprimeLinhas becomes a thin wrapper over it using PRINTER, which keeps its signature and its defaults intact for the other callers.

On top of that I expose ObtemImpressoraRecibo, which returns a receipt-printer object. It resolves the destination through DestinoReciboConfigurado, from the printer module, which handles RECEIPT_PRINTER and the PRINTER fallback. There are three outcomes. An ESC/POS destination goes to CriaImpressoraEscPos together with RECEIPT_COLUMNS. An invalid destination becomes an object whose imprime always fails with the parse error, so callers get an ordinary ResultadoImpressao instead of having to special-case a null pointer. Anything else becomes a small class that calls imprimeLinhasEm with the resolved name in Courier New 8.

I could add an ESC/POS branch inside abreImpressora, but ESC/POS bypasses QPrinter entirely, so a common interface is the cleaner split. Both helper classes stay in the anonymous namespace, since only the factory needs them.

Edge cases come next. An empty RECEIPT_PRINTER must fall back to PRINTER; I rely on DestinoReciboConfigurado for that, and the config summary describes it as "(a mesma de PRINTER)". An empty destination name still means the default system printer, because trimming and the empty check live in abreImpressora. The pdf prefix keeps working through the system path. The ESC/POS error for a missing device, "A impressora de comprovantes … não foi encontrada.", comes from the ESC/POS side and has to reach the caller unchanged in r.erro.

Beyond this file, several other places change. The header declares the factory. The receipt screen swaps its ImprimeLinhas call for ObtemImpressoraRecibo(ctx_)->imprime and reads r.ok and r.erro; its now-unused size constant goes away. The configuration struct gains RECEIPT_PRINTER and RECEIPT_COLUMNS, defaulting to 48, and the summary lists both. FormConfig gets an F4 "Testar impressora" button that prints LinhasTesteImpressora. It shows "Impressora OK: o teste foi enviado para %1." or "Falha na impressora: %1" in lblResultado, green on success and red on failure.

For tests, I want F4 on FormConfig exercised against an "escpos:file:" destination and against a missing escpos device. The label text should match exactly in both cases. The file written should decode to the test lines wrapped at 48 columns, and no message boxes should appear. ImprimeGrade and ImprimeLinhas should keep honouring PRINTER, which existing tests probably already cover.